Resetting printer settings to defaults does not actually restore the printer driver's defaults. Paper size, duplex and colour mode stay at generic values instead of what the selected printer is configured for. After a reset, users should get the printer's own default paper, duplex and colour.

Today ResetSettings builds a fresh high-resolution QPrinter, points it at the selected printer name, and copies its page layout, copy count, collation, duplex, colour mode, paper source and resolution onto m_printer. The problem is that a new QPrinter keeps the paper it was created with when it moves to a printer. Its duplex and colour mode are probably likewise its own built-in defaults rather than the driver's. So "reset" quietly means QPrinter's defaults, not the printer's.

The fix is to ask QPrinterInfo::printerInfo(name) for the driver's defaults. I take the page size from defaultPageSize() only when it is valid, so a printer reporting nothing does not wipe the layout. I apply the page size after copying fresh's page layout, so margins and orientation still come from fresh. Duplex and colour come from defaultDuplexMode() and defaultColorMode(). Copy count, collation, paper source and resolution still come from fresh, and the CUPS job options are still cleared. A test should pin that a printer whose default paper differs from QPrinter's default ends up with the driver's paper after a reset, and that an invalid default page size leaves the layout from fresh in place.